The same typed field-binding helper is copied into several source files: the app delegate's field table, TimedLight, and LightWriting. Each copy carries identical dynamic_cast logic and the same error message. There should be one shared helper, so every owner binds fields and reports type mismatches in the same way.

Right now each file keeps its own anonymous-namespace `assign` template. Each copy dynamic_casts the incoming Object to the slot's type. On failure it returns "the field expects a X, not a Y" using className(). On success it stores the pointer and returns an empty string. The delegate's NOCTURO_FIELD macro calls `assign<Type>` explicitly, and TimedLight's and LightWriting's bindField call it through deduction. Because the three copies are private to their files, any fix to the message or the cast would have to be made three times.

I'm moving one template, bindTyped, into the shared header that declares Object and ClassRegistry, next to the awake hook. Every owner's bindField already includes that header. Then I delete the local copies and rename the call sites. The behaviour and the message text stay the same. I'll probably check whether any other owner still has its own copy. A test should bind a matching object and a mismatched one, and check the slot and the exact error string.